A pinch on an RTSP video surface does not reliably reach the video. The zoom centre is written without the surface lock while the stream thread may be creating its render object. A render object created later can get a scale that does not match the centre from the last pinch. Centre and scale should always arrive together.

Today `OnTouchScale` writes `m_iZoomX` and `m_iZoomY` before it takes `m_Lock`. Only then does it pass them to the render object, together with the live `m_iScale`. `TakeRenderObject`, called from the stream thread, creates the object under the lock and reads the same centre plus `m_iScale`. So the stream thread can see a centre that is only half updated. It can also pair a centre with a scale that probably changed after the pinch, for example through animation. I will take the lock before touching the zoom fields and record the scale at pinch time in a new `m_iZoomScale`, which both places use. I could simply read `m_iScale` under the lock in `TakeRenderObject`, but `m_iScale` is probably written elsewhere without this lock, so a snapshot keeps the triple coherent. `m_iZoomScale` starts at 1000 thousandths, so an object created before any pinch stays unscaled.

For the test, I will extend the fixed-port test while the render object exists. It calls `OnTouchScale` with anchors 250 and 750 (the first argument, 1500, is ignored). It then checks that `ViewCoord(0)` and `ViewCoord(1)` hold those anchors and that `ViewCoord(2)` equals the surface's `TouchScale()`.